Loading a large file that another process holds open for writing, so that it cannot be leased, must still produce a complete, correct private copy before the load returns. Today that copy runs through a separate path from the background copy and relies on the descriptors' current offsets, so the result may be incomplete. Nothing is tested for this case.

There are two ways to copy content today. `copyContent` copies from wherever both descriptors currently point, first with `copy_file_range` and then by hand through `readToEnd`/`writeAll`. `copyStep` copies at an explicit offset with `pread`/`pwrite`. If the source descriptor has already been read or moved before the synchronous copy, `copyContent` probably misses the start of the file. `copyStep` also has a flaw: when its `pread` is interrupted by EINTR it returns 0, and 0 means "end of source", so a signal can silently cut a copy short.

I'll make `copyStep` the single primitive. Its `pread` will retry on EINTR and report real errors as they are. `copyContent` will then be a loop of `copyStep` calls from offset 0 that ends at a result of 0 and fails on a negative one. This ignores the descriptor offsets and gives both paths the same fallback.

The test opens the file with O_WRONLY and loads it while it is held open. The load should come back mapped, with no copy pending, intact, and byte-equal to what was written. The temp directory should stay empty. The size, 3 MiB plus 11, makes sure the tail past the last whole buffer is copied too.